The cover code carries parameters it never uses. `removeAbsence` takes the timetable data only to ignore it, and the study-suggestion step does the same. Callers are forced to pass something that does nothing, and the signature suggests a dependency that isn't there. Any caller of `removeAbsence`, including the test that takes back a whole-day absence, should be able to call it with just the store, the book and the id. The tests also repeat the same Monday-first-period setup in more than one place, and that should be written once.

`removeAbsence(store, kb, book, id)` opens with `(void)kb;`. It only searches `book.absences` for the id and drops the covers no other absence still asks for, so the timetable never plays a part. `addStudies` is the same: it takes `kb`, voids it, and ranks the free teachers using only `f.coversTerm`, `f.lessonsToday` and the teacher index itself. I'll remove the parameter from both functions and from the header declaration. The inline `coverDay` call site changes to match. In the test file only one caller needs updating, `CoverBroken.ACoverWhoseAbsenceWentStillShows`, which passes `fx.kb` through today. Other callers of `removeAbsence` elsewhere probably exist, such as a UI handler, and each of them needs checking so nothing is left passing the extra argument.

While I'm in the tests, `CoverRanking` and `CoverSwaps` both repeat the same sequence. They run the case's setup, `fx.load()`, book 张 away all Monday, optionally book covers in memory, run `coverDay` with suggestions on, and pick period 1 with `lessonAt`. They differ in the rules passed and the in-memory booking: ranking sets `dailyCap` and may book covers, and swaps uses the defaults and books none. I'll move that into one helper that takes the setup callback, the in-memory booking callback and a `CoverRules` defaulting to `{}`. The setup runs before load so it acts on the file. The booking runs after the absence so it acts on the book as the suggestions see it.

The awkward part is how the helper returns its result. gtest's `ASSERT_*` macros can only be used in functions returning void, so the helper can't assert that `coverDay` succeeded or that the lesson exists. I'll use `EXPECT_TRUE` on `coverDay(...).ok` and return the lesson by value, or a default-constructed `EmptiedLesson` when `lessonAt` finds nothing. The caller then asserts `e.tea == fx.zhang`. That stands in for the old non-null check, because a missing lesson comes back with whatever default `tea` has, and that shouldn't equal 张's id. I'll check that `EmptiedLesson`'s default `tea` can't coincide with the fixture's `zhang`; if it could, the guard would pass on a missing lesson. Returning by value copies the suggestions vector, which is harmless in a test.

I could have used a fixture class with `SetUp`, but the per-case callbacks and the differing rules fit a plain function better. Returning a pointer would keep the null check, but it would point into a local `CoverDay`, so I'd have to hand the `CoverDay` out as well. The by-value copy is simpler.

The assertions themselves don't change. The ranking test still compares `substituteNames` with the expected order. It still checks the first suggestion's reason and that the last suggestion is `CoverKind::Study`, though now through `e.` instead of `e->`. The swaps test still filters `CoverKind::Swap` and counts the swaps. If `coverDay` fails, the test now gets an expectation failure followed by the `tea` assertion failing, rather than stopping at once. That is still a clear failure.

Separately, `addAbsence` now sorts the absence's `jies` and removes duplicates before `checkAbsence`. A test for it should be worth adding: book an absence with repeated, out-of-order periods and confirm the stored record has each period once, in order. Removing an absence by id should still drop only the covers no remaining absence asks for. The existing broken-cover test already covers that: one cover stays, and it belongs to 孙.